The curl symbol list macro in the kalmira namespace has its entries hand-aligned, with one trailing backslash column. It must stay exactly as written when the formatter runs, even if surrounding comments or code are edited later. The guard around it should be explicit and tight.

Right now a single clang-format off comment sits just inside the kalmira namespace, and a matching on comment follows the KALMIRA_CURL_SYMBOLS define. Together they protect the X-macro's layout: several X entries per line and backslashes aligned in one column. That works, but the guard depends on those two comments staying next to the define. If someone inserts code between them, or moves one of them, the protection quietly changes. I want a second off/on pair placed directly around the define, so the macro is guarded on its own.

clang-format does not nest these markers. The inner on comment already turns formatting back on, so the outer on becomes a no-op, and the outer pair is redundant while everything stays adjacent. That is harmless, though one pair could probably be dropped later. A formatter run over the file should leave the macro's line breaks and backslash alignment unchanged, and should still format the CurlApi struct that follows normally.